The install window must keep its "Cancel" button working only while the object is being compiled. The action layer now passes every file step through one entry point rather than a method per kind of step. The window has to keep up with that, or the button stops being enabled during compiles.

Today WindowActions overrides compile(command, target, why). It clears CurrentWork().stopAsked, enables Controls().cancelButton, forwards to ForwardingActions::compile, then disables the button. The record and real actions now funnel file steps through a single take(const FileStep&) switched on step.kind. RecordActions already does this and drops its per-kind compile override. Once the per-kind compile hook is gone, this override either fails to build or never runs. So I override take instead. It hands any step whose kind is not StepKind::kCompile straight to ForwardingActions::take, and wraps only compiles in the enable/disable pair.

I could also wrap every step, but the comment is clear that only the compile is worth stopping. A cancel during a write could leave something half-done. The header for the real actions is now separate, so this file needs real_actions.h as well. A test should check two things. The cancel button is enabled for exactly the span of a kCompile step and disabled afterward, even when the compile fails. Other step kinds pass through untouched.